When a recording run ends, nothing reports how it went. There is no summary of frames grabbed, handed off or lost, and no summary of how late the periodic refresh ran. A summary should be written whenever the program exits, windowed or headless, so that lost frames and stalls can be diagnosed afterward.

Today main returns straight from dvrRunWindowed when there is a display. In the headless case it builds a wxInitializer, returns 1 if the toolkit is not OK, and otherwise returns dvrRunHeadless. That gives three exit points. Counters are being added elsewhere: frame events in the camera thread and the file system, and heartbeat lateness in both the headless loop and dvrMainWindow::tick. Those counters need one place where the totals are written out. The natural place is main, after whichever mode ran. With three early returns I would have to call the writer three times, so I am folding them into a single status variable. Both branches then fall through to one dvrWriteRunStatistics call.

The status is still 1 when the toolkit fails to initialise, and the statistics are still written then, just with zero counts. The wxInitializer stays scoped to the headless branch, so it is torn down before the write. A test should pin down three things: the summary appears after a windowed run and after a headless run, the exit code still passes through unchanged, and the failed-toolkit path still returns 1.